Every TestApplication starts its own Xvfb display, even when one test case starts the engine many times in a row. Those repeated X server start-ups make such cases slow. Tests should be able to run several starts on one display that outlives each start. Tests that need their own display should keep it.

Today TestApplication holds an XvfbDisplay by value, built from width and height in its constructor. Each instance, and so each engine start, brings up its own X server. Cases that loop over resolutions, or start the game twice, pay for that every time. I want a constructor that takes a const XvfbDisplay& the caller keeps alive. The member becomes a std::unique_ptr<XvfbDisplay> that is null when the display is shared. I keep one private constructor taking that pointer, so the setup code in its body stays in one place. The public (width, height) constructor delegates to it with a new display, and the shared one delegates with an empty pointer. I don't try to store a reference alongside, since the class doesn't need the display beyond its lifetime.

A shared display that isn't running should fail loudly rather than silently. So the shared constructor reports it with ADD_FAILURE, which keeps the test going instead of throwing. I include <utility> for std::move. Callers change too: the start loops and the parameterised resolution suite create one display and pass it in. A test should check that consecutive starts on one display each still reach the playing state.